The entry form, the HTML list export and the spreadsheet export each walk a stored entry's columns themselves to pick out the name, the phone numbers and the mail addresses. The three copies already differ in small ways, so a fix to one does not reach the others. All three should read an entry the same way, each keeping only its own display rules. Also, loading, rewriting and removing an entry should take a numeric entry id rather than the raw selection string, so turning a selection into an id happens once, in the caller.

Today formFromRow loops over kCardColumns, skips any value that trimBlanks leaves empty, and branches on kNumberItem, kMailItem or nameOfLine. For number and mail lines it calls forFirstThreePieces and fills numbers[k] and mails[k]. The mail rule is the form's own: the type box shows kMailTypes[1] (携帯) when the head contains CELL and kMailTypes[0] otherwise, and the address appears only when the head contains INTERNET or CELL. The HTML writer and the spreadsheet writer each run almost the same loop with their own bounds and their own classify calls. That repetition is what I want to end.

The plan is to read the row once into a card view that holds the name, number pieces and mail pieces, each with slot, head, value and classified type, and then let each consumer apply its own rule. The form keeps its head-based type box, since it uses the raw head and not the classification, so I leave that rule where it is with a comment. For the address, I switch to mail.type != MailClass::Neither. That equals the old INTERNET-or-CELL test only if classifyMailHead follows the same rule, so I still need to check that. The other route is to keep forFirstThreePieces and share only the classify helpers. That would leave three loops to drift apart, so I prefer one reader.

There are edge cases. The shared reader skips only empty values, while the form used trimBlanks. A whitespace-only column probably just lands in the view's other lines and changes nothing on the form, but I want to confirm that nameOfLine ignores it. The slot is the piece's position in the joined value, counting pieces that have no colon, and pieces at slot 3 or higher are dropped. I need to confirm that forFirstThreePieces counted positions the same way, or a value with a colon-less piece would shift into a different form box. readCard is called here without a column count, so its default bound should match kCardColumns. The exports pass kListedColumns.

The id change moves parsing out of this file. LoadEntry now takes an optional id and still returns emptyForm when it is absent. rewriteEntry and removeEntry take a plain int64, so their early returns for an unparsable selection go away. Every caller must now call idFromSelected and decide what to do on failure. I will have to find them all, mostly in the editor UI. The include for the checks header moves to the card directory, and the import dialect header is no longer needed here.

Tests need to pin down a few things. The existing form test calls LoadEntry(store, "1") and rewriteEntry(store, "1", form) and expects the name O'Neil to load and the rewritten columns to stay intact, so it must be changed to pass 1 before it can keep passing. I would add a case with a mail head that is neither INTERNET nor CELL, showing the type box still set but the text empty. I would also add a number value with more than three pieces to show only slots 0 to 2 reach the form.